When a quota lookup fails with a long error message, the quota card in the content view does not keep it inside the card. The text should be cut off with an ellipsis within the card, and the full message should be available as a tooltip. The short "已用" used figure should always show in full.

The quota card puts m_quotaUsedLabel and m_quotaRightLabel side by side in a row, and both are ElidedLabels. The problem is how they share space. When the right label holds a very long quota error, the layout gives nothing to tell it which label should give up width. That can push the right label past the card's edge, or make the used figure elide even though it is short. My fix is to give m_quotaUsedLabel a Fixed horizontal size policy, so it keeps its natural width and the right label is the one that elides. I could make the right label expanding or add stretch factors instead, but a fixed policy on the short label states the intent more directly. I apply the same reasoning in SettingsView, where row titles become Fixed so the values elide first.

The test builds a ContentView, sets a quota error with the "流量查询失败: " prefix and 200 'x' characters, then shows the view. It checks that quotaCard is the view width minus 40. It checks that the right label's right edge is within the card. It checks that the right label's tooltip is the full error. It checks that the used label has no tooltip, which shows "已用 0 B" was not elided.